Two benchmarks, the matrix file read benchmark and the report printing benchmark, each carry their own copy of the same measurement: CPU seconds, the system's share of them and page faults, read with getrusage and subtracted field by field. The copies use different field names and take their samples in slightly different ways, so the read and print figures are harder to compare and any fix has to be made twice. One way to measure what a stretch of work cost the process should serve both benchmarks. The counters they report must keep their names and meanings.

The read benchmark has its own `ReadFigures` struct with `seconds`, `systemSeconds`, `faults` and a `userSeconds()` that subtracts system from total. A local `SystemSecondsAndFaults` fills in only the system time and the fault count from `getrusage(RUSAGE_SELF)`. `ReadAndDraw` takes that snapshot, runs the open/read/close inside `CpuSecondsOf` to get the CPU seconds, takes a second snapshot, and builds the result by hand with two subtractions. The print benchmark does the same job with a `JobCost` struct (`cpu`, `system`, `faults`) and a `costSoFar` that already pulls the CPU time from `vrn::bench::ProcessCpuSeconds()` together with the rusage fields. So two files hold near-identical code under different names.

The shared bench header already has `ProcessCpuSeconds` and `CpuSecondsOf`, so it is the natural home. I am giving it a `ProcessCost` struct with `cpuSeconds`, `systemSeconds`, `faults`, `userSeconds()`, and an `operator-` that subtracts an earlier snapshot field by field, plus `ProcessCostSoFar()`, which fills all three fields at once. The header then needs `<sys/resource.h>`, and both benchmarks can drop their own include of it. I am choosing a single snapshot type with subtraction over the read benchmark's "CPU from `CpuSecondsOf`, the rest from rusage" approach, because that approach samples the two clocks in different places. Taking all three values in one call and subtracting snapshots puts the CPU time and the system time in the same window. That matters because `userSeconds()` is the difference of the two.

In the read benchmark I keep the name `ReadFigures` as an alias for `ProcessCost`. That way `Figures` and the function signatures stay as they are, and only the field rename from `seconds` to `cpuSeconds` spreads. The places that touch it are `SetReadCounters` (the `_s` and `_ns_per_cell` counters), the growth counters in `SetCounters` (`cold_read_per_cell_x_prev`, `read_per_cell_x_prev`), and `SetTenfoldCounters` (`cold_read_x_10x`, `read_x_10x`). `ReadAndDraw` no longer wraps the read in a lambda. It takes a snapshot, runs the open, read and close directly, and subtracts. The draw loop still uses `CpuSecondsOf` with the minimum over `kDraws` runs, because it only needs CPU time.

In the print benchmark, `setCounters` takes the shared type, and the best-of loop seeds `report` with `.cpuSeconds = 1e9`. The loop compares `job.cpuSeconds` against the best so far and copies the whole `job`, which replaces the hand-written three-field subtraction there too.

Edge cases. Page faults are the sum of `ru_minflt` and `ru_majflt`, the same as in both old versions, so the fault counters mean what they did. System time still comes from `ru_stime` at microsecond resolution. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID` at nanosecond resolution, so for a very short read `userSeconds()` could drift slightly because the two clocks differ in resolution. The old code had the same mix. `CpuSecondsOf` probably uses the same process clock, but I should confirm that before assuming the read's CPU figure is unchanged, and check that no other benchmark relied on a field named `seconds` or on `JobCost`.

A test or check should pin down three things. `operator-` must subtract each field independently. `userSeconds()` must equal `cpuSeconds` minus `systemSeconds`. A snapshot taken after some busy work must not be smaller than one taken before it. For the benchmarks themselves, the counter names both emit (`_s`, `_sys_s`, `_faults`, `_ns_per_cell`, `cpu_ms_per_page`, `sys_ms_per_page`, `faults_per_page`) must stay exactly the same, so that existing result comparisons keep working.